When a save batch that burns watermarks finishes, the drawing code keeps holding the bitmaps it cached for a next photo that never comes. That can be several megabytes, and up to 32 MB per kind. Memory should be released when the batch ends, and a test should confirm it.

The watermark drawing functions keep text, logo and lines bitmaps in caches so the next photo in a batch can reuse them. The header already offers FreeWatermarkDrawCache and only says a batch "may" call it. TSaveEngine::EndBatch marks the batch ended and builds the result, but it never frees the cache. After a batch, the memory stays held until some later draw replaces it. Freeing in EndBatch, before the result is built, is the natural point because every photo of the batch is done by then. Clearing after each photo would throw away the reuse the cache exists for.

To test this I need a way to read the cache size. Each TDrawCache gets a locked Bytes() accessor that returns fBytes, and a free function sums the three caches. The eight-thread batch test then checks that the sum is zero after RunToEnd, for the zero-thread run and for the watermarked runs. The header comment should now say that the engine does the freeing.